Error sites in log.cpp and the other source files pass the file name as a literal string to each thrown exception, repeated at every throw. A typo or rename can leave a site reporting the wrong file. Each file should state its reported source name once, so all its throws stay consistent.

In this file, Log::GetFileSize throws Win32Exception(153, L"log.cpp") when GetFileSizeEx fails. The file name is a bare literal at the throw site. The same pattern appears across the codebase, and several files, such as event.cpp and mutex.cpp, repeat the literal at three sites, including OpenSecurity calls. Nothing ties these literals together, so a rename or a copy-pasted site can quietly report the wrong file.

My plan is to declare one file-local constant, a wchar_t array, in each file's anonymous namespace and pass it everywhere the literal was used. This file already has an anonymous namespace holding kDefaultLogFile, so the constant can go at the top of it. An array of wchar_t decays to the same const wchar_t* the literal produced, so the Win32Exception overloads and the numeric codes are untouched. The reported text, the line numbers and the error codes should stay the same. A test only needs to confirm that a failing GetFileSizeEx still reports "log.cpp" with 153.